When a connection goes through an outbound proxy (for example one whose server answers first, or whose first bytes were already read), the relay falls back to copying through user-space buffers. This happens even when the stream underneath is plain TCP once that answer is consumed. Such connections should get the zero-copy splice path too. Buffered relaying should also keep using a full-size buffer while bytes are still flowing, instead of falling back to a buffer-less wait after every read that doesn't fill.

Right now canSplice asks each side for plainSocket(). Wrappers like AnswerStream and PrefixedStream derive from Stream without overriding it, so they probably return null and the relay goes buffered for every proxied connection. Yet their writes go straight to the socket. Only their first reads differ: an answer still to parse, or bytes already read ahead. I'll add a plainSocketAfterHead query on Stream that defaults to plainSocket(). The wrappers forward it to the inner stream, and canSplice uses it. While a wrapper still holds head bytes, its plainSocket() returns null. The splice relay then reads that direction through readSome until no head bytes remain, and only afterwards splices. A stream that transforms bytes, such as VmessStream, keeps returning null from both. To cut down on forwarding boilerplate, the wrappers move onto a LayeredStream base.

In readSide, a read that doesn't fill the buffer currently sends the loop back to waitReadable. I'll switch to tracking the next buffer size. A full read steps up to streamingSize. A read of at least half the buffer keeps the same size. A smaller read goes back to waiting without a buffer. Tests should cover splicing behind a parsed answer where trailing bytes arrive intact, and VmessStream never splicing.